The query benchmark reports how much listing's peak memory grows between the small run (a tenth of the rows) and the full run, but that figure has nothing to compare against. When it grows, I can't tell whether the listing code is holding on to rows or whether simply stepping the sorted SELECT through SQLite already costs that much at the larger size. I want the same report line to also give the peak memory of a plain step over both files, with its own growth. That tells me how much of the growth comes from the listing itself.

Today `peakOfOneRun` opens the file through `TSQLiteDataSource`, connects, runs `listSales`, and prints `VmHWM` via `statusKiB`. `peakInChild` relaunches the benchmark's own executable with "--peak" and the file, waits, and parses the number it prints. `main` sends that argument form to `peakOfOneRun` and treats anything else as a row count. A fresh process per measurement matters because the high-water mark never goes down, so each measurement has to start clean. `benchQuery` asks for the small and full peaks and checks the growth against the 10% target.

To get a baseline I need the same kind of child run, but stepping the sorted SELECT instead of listing. The timing part of `benchQuery` already compares listing with stepping, probably through `stepSales`, so that is the function to call. I could write a second child entry point and a second launcher. It is simpler to make the first argument a mode: `peakInChild` takes the mode string and passes it on, and `peakOfOneRun` lists when the mode is exactly "--peak" and steps otherwise. In `main` I match any first argument that starts with "--peak" (a prefix test at position 0), so "--peak-step" takes the same path and the mode goes through unchanged.

On edge cases: the `argc > 2` guard stays, so a lone count argument still reaches `benchQuery`. Any other "--peak…" spelling would quietly step, which is acceptable because only the benchmark launches itself this way. `statusKiB` returns 0 when it can't read the key, so the new percentage would divide by zero just as the existing growth already can. I won't paper over that here. The 10% target stays attached to listing's growth only; the step figures are printed for context and not judged.

The printed line gains the step's small and full peaks in MiB and their signed percentage, after the listing figures. For checking, I'll run the benchmark and confirm that the report line shows both pairs, and that starting the binary by hand with "--peak-step" and a file prints one plausible KiB number. It should be no larger than the "--peak" run on the same file.